The racer class exposes about seventy public data members in one flat list: inputs, weapons, health, respawn bookkeeping, race standing and identity. Any code in the game can read or write any of them, and the list gives no hint of which fields belong together or who may change them. Tidy the racer's state into meaningful groups that the rest of the game can read but not change freely. Outside changes should go through named, intention-revealing operations. Tests must still be able to arrange and inspect every field. Behaviour must not change.

Right now CPPlayer ends with one long run of public fields: lastPosition, shadow, the fade flags, steering and throttle, about twenty weapon fields, health and damage, the respawn counters, the spline position, isHuman, routeLine, the camera range, dead, defeatSent, and more. The few accessors above them, SetFlags, SetName, IsThrottleForward and IsLocked, just wrap those same fields. Update, ShotCost, StepWeapon and the rest use the bare names. Tests poke the fields directly, for example setting superNitroTime or engineHeatRate before calling Update. Nothing stops a caller from writing, say, firing = true while the racer has no weapon slot or no ammo.

I want to split the state by what owns it, using nested structs. Identity holds name, flags, isHuman and the camera range. Driving holds input, nitro, engine heat, the bonus and slam timers and abilitiesCount. Weapons holds the slot, model, flares, ammo, mines, trigger, cooldown and flame bookkeeping, and mineInfo moves in there too. Condition holds health, damage, death, defeat and the touched, knocked-out and gloom flags. Recovery holds the stuck test, upside-down time, respawns and the fade. Standing holds routeLine, the checkpoint, the spline spot and raceFlag. Each group gets a const reader such as Identity() or Driving(), and the members become private. The shadow object and its triangle set do not fit any group, so they stay as separate private members. I will keep every default value and comment exactly as it is, for example health at 100000, fireCooldown at -1 and flareIndex at 3.

I considered simply adding a getter and setter per field. That would double the header and still let anyone write any field. Instead I will give outsiders only the writes they actually make, named after what they mean: SetHuman, SetRouteLine, SetCameraRange, SetLastCheckpoint, SetRaceFlag, SetSplinePosition, SetSuperNitroTime, EndNitroRequest, StartTimeBonus, SetAbilitiesCount, MarkTouched, KnockOut and GrantRespawn. GrantRespawn adds one to respawnCount instead of setting it.

The weapon controls need real logic. SetWeaponModel only swaps the model found by name, leaving the slot and kind alone. SetTrigger keeps firing only when there is a weapon slot of at least 0 and outOfAmmo is false. When it fires a kind-8 weapon, it resets flameTick to 0 so the first flamethrower step burns immediately. SetMineTrigger holds only if hasMines is true and minesEmpty is false. I should check that the scripts that used to set these flags directly applied the same guards, so that this is still purely a move and not a change in behaviour.

Tests need write access, which a const reader does not give. I will declare a friend, CPPlayerParts, in its own header. It hands out mutable references to each group, so tests written like CPPlayerParts::Driving(racer).throttle = 1.0f still read clearly.

Every use of the old names has to be updated. Inside CPPlayer that means Update, ShotCost, StepWeapon, and probably the respawn, wreck and fade code, which become m_driving., m_weapons. and so on. Outside, the loader, the race rules, scripts, the head-up display's read of mineInfo, the AI and the camera all need a look, each switched to a reader or an operation. The existing tests, covering super nitro running out, the boost threshold, upside-down time and engine temperature crossings, should pass unchanged once rewritten to use CPPlayerParts. New tests should pin the trigger guards: no firing with slot -1 or with outOfAmmo, flameTick reset only for kind 8, and the mine trigger refused when there are no mines or they are empty.